When a trace is fetched from the trace server and the server refuses the file, quantrel only says "can't open file X" and gives no reason. The server's own explanation should appear in that message. Separately, a run whose parse or report fails should exit with status 1, even when it has already written some output.

Right now run() calls openInputFile and catches every std::exception with one generic message. When the server replies with a line starting with "ERROR:", the reply is probably treated as a trace with no usable data, so the server's reason never reaches the user. openInputFile is gaining a check for that reply and throws TraceServerError carrying the message text. In run() I add a catch for TraceServerError ahead of the std::exception catch, because the order matters, and print "can't open file %s: %s" with e.what(). Other failures keep the message without a reason. I need to include app/indata.h to get the type.

The exit status comes from parseNprint, and its catch blocks report the error and then fall through to return true. Those blocks will return false, so a parse or report error yields exit code 1. I rename the local variable to "reported" and add a comment explaining that a failed run is not a success, no matter what it wrote. The closeOutput check still comes first and still returns 1 when output could not be written. A test should check the server-refusal message text and the exit code 1 after a parse error.